The menu bar offers only a small set of commands: file handling, basic editing, tree movement and pane layout. Search, split and merge, categories, check/strike/mark, the branch show/hide and check-filter views, time display, link files and link-to-node are missing. Users who rely on the menus cannot reach them. The menus should offer these commands with their usual captions. Tree should get a Marks submenu that ends with the currently marked nodes, so users can jump to a marked node from the menu.

This file keeps kNamedCommands, the list of command ids that get a name, and static_asserts that tie command ids to the resource table. One assert already pins kCmdRecentFileFirst..kCmdRecentFileLast to res::kRecentFileFirstId and the capacity. The named list stops at kCmdHelp, so none of the new commands are covered. I am adding the find family, split/merge, categories, toggle check/strike/mark, mark navigation and clearing, show children/branch/hide, the three check filters, the time display modes, latest updated, open link file and link to node. The marked-node entries work like recent files: a reserved block of consecutive ids, starting at res::kMarkEntryFirstId, with room for res::kMarkEntryCapacity entries. So I add a matching static_assert that kCmdMarkEntryFirst and kCmdMarkEntryLast span exactly that block. An off-by-one between the two tables then fails at compile time and does not dispatch the wrong node at run time.

Other files change as well. CommandInfo gains a submenu field and a kMarkEntries flag. BuildMenuBar takes a MenuContent that carries recent names, mark labels and one further list, which I probably still need to check. MainWindow keeps the mark labels and rebuilds the menu bar when they change. The tests should check three things: groups ascend inside each menu-and-submenu pair, the Tree menu holds exactly one submenu, and mark entries beyond the capacity are left out, just as recent files are.